For object types other than the one with a fixed shader slot, `shaderOf` currently calls `AiNodeGetPtr(object, "shader")`. Internal code should resolve an object's shader directly from the node's own parameter data, covering both declared and user-declared "shader" parameters, without going through the public API.

Today `shaderOf` returns null for a null object. It then reads `values[kObjectShader]` when that slot exists and holds a node. For every other object it falls back to `AiNodeGetPtr(object, "shader")`. That routes an internal lookup through a public entry point, which probably carries its own error reporting or type checks that a renderer query should not trigger. It also hides the fact that only two places can hold the value: a declared parameter or a user parameter.

I want to keep the exact lookup semantics while reading the storage directly. First I check `object->type->findParam("shader")`. If it is not declared, I fall back to `object->findUserParam("shader")` and use the entry's `value`. I return the node only when the value's type is `kTypeNode`, and otherwise return null, so a "shader" parameter of the wrong type yields nothing.

Tests should cover three cases. An object type that declares "shader" gives back its node. An object with a user "shader" parameter gives back that node. A missing or non-node parameter returns null.